The About page shows its version as a hard-coded "(версия: 05_06_2014)" string. Nothing ties that text to the version the program reports elsewhere, so the two can drift apart. There is also no way to tell from the window which exact build someone is running. The page should take the release date from the program's single version source and keep showing it in the same day_month_year form. It should also show the full build text, including the git commit when there is one, so a user can read it out or copy it when reporting a problem.

Right now the AboutPage constructor builds RzLabel6 from a literal "(версия: 05_06_2014)". The version header is meant to serve --version, the About page and the journal, and main() already sets the application version from it. If this label keeps its literal, it goes stale with the next release. So I am formatting RzLabel6 with kviro::versionDateText(), which gives exactly the "05_06_2014" style for 2014.6.5. The visible text stays as it was for the current release. I am deliberately not switching it to versionNumber(), because the dotted form would change how the page looks.

The commit needs somewhere to show. Putting it into RzLabel6 would make that label long and push it leftward over the header band. So I am adding a second small label, lbBuild, that reads "сборка" plus versionText(). It uses 7-point text in the same #103070 colour with a transparent background, and it is mouse-selectable so the commit hash can be copied. The header declares it next to the other labels. In arrange() it is sized and right-aligned 10 px from the edge at y = 2, the same right margin RzLabel6 uses. RzLabel6 sits near the bottom of RzLabel1, so the two probably do not collide. Still, I should check on a narrow window that lbBuild does not cover the header text. When there is no commit, versionText() is just the number, and the label still reads sensibly. A dirty checkout adds "+" to the commit.

For tests, I want to pin down that versionDateText() zero-pads the day and month and orders them day_month_year. I also want to check that RzLabel6 shows "(версия: " followed by that date, and that lbBuild contains versionText().